Shaded and patterned area fills need a test that covers every way a span can begin and end. The present tests check individual shading and pattern cells but not long runs whose start column, end column and length vary. Any row-painting code that handles several pixels at once could give a pixel the cell of a neighbour, or spill past the span, and nothing would catch it. What is wanted is a check that every pixel of a filled row carries the ink its own column and row call for, with nothing painted outside. This matters most for odd-sized patterns anchored at arbitrary columns.

Filling goes through `gfx_fill_polygon` with a `FillPaint`. That paint is either a shading at some level, which I read as an 8×8 ordered-dither threshold, or a `RasterPattern` of pens tiled from `anchor_column` and `anchor_row`. The existing `ShadingAndPatternCells` test checks cell placement on a small shape. The row painter probably works through spans in chunks rather than one pixel at a time, and that is where mistakes hide: off-by-one starts, partial leading and trailing chunks, and phase drift across chunk boundaries. A small shape does not exercise those cases.

So I want a sweep. I will fill a rectangular band from row 135 through row 139, since screen rows run as 160 minus y. Its left edge takes every offset 0 through 8 from column 10. The lengths are 1, 3, 7, 8, 9, 15, 16, 17, 40 and 101. Those sit on either side of 8 and 16, so every alignment of start and end against a likely chunk size gets hit, and the long lengths cover runs of many whole chunks. The polygon edges sit on half-pixel coordinates, so the covered columns are exactly start to start+length−1 with no sampling ambiguity.

For shading, I keep my own copy of the 8×8 order table in the test and expect ink where `kOrder[row & 7][col & 7]` is below the level of 23. Indexing by the absolute row and column pins the threshold to screen position, not to the span's start. For patterns, I use a 5×3 cell. Five does not divide 8, so a chunked painter cannot shortcut the phase by assuming a power-of-two period. I tie `anchor_column` to the start offset, so the phase moves with each run. The expected pen is `(row − 7) mod 3` by `(col − anchor) mod 5`, with a positive bias added so the modulo never sees a negative value.

The check scans columns 0 through 220 on every row of the band, which is well past the widest span's end. It asserts colour 5 inside where ink is due and 0 everywhere else, so a spill on either side fails. I clear the screen before each case and use `ASSERT_EQ` with the kind, start, length and position in the message, so the first failure stops the run and names its exact case. No production code needs to change for this test unless the sweep turns up a fault.